The Qt clock reads real elapsed time directly, so nothing can check its arithmetic: 60 ticks a second, and how long to wait until a given tick begins. A wait loop that quietly busy-spins instead of sleeping would also go unnoticed. I want that arithmetic pinned at exact millisecond values, a check that waiting sleeps until the next tick, and coverage for a speech engine that fails a text without ever speaking it. The tests that drive modal dialogs should also say so explicitly, and an unexpected modal window should fail the test and be closed rather than left open.

Right now QtClock owns a QElapsedTimer that it starts in its constructor. Both ticks() and msUntilTick() read started_.elapsed(). The formulas are simple, ticks = ms × 60 / 1000 and due = (tick × 1000 + 59) / 60, but the integer rounding only shows at particular milliseconds, and a real timer never lands on them on demand. To test it I need to hand the clock its time. I'll give makeClock an optional MillisecondSource, a std::function returning milliseconds that never go back. When none is passed, makeClock builds the monotonic timer itself in a shared QElapsedTimer captured by the lambda. Production callers stay as they are. I prefer this to a test-only subclass or a settable offset: the class keeps a single read path, and the default path is the same code as before, just moved.

The table for the new test follows from the formulas. At 0 ms the count is 0 and tick 1 is due at 1059/60 = 17, so 17 ms to wait. At 16 ms it is still tick 0 with 1 ms left. At 17 ms it reads 1 and tick 2 is due at 34, so 17 again. At 33 ms it is 1 with 1 ms left. Half a second gives 30, one second gives 60, an hour gives 216000, and each of these is 17 ms from its next tick. The test should also check that asking for the current tick, or an earlier one, returns 0. At 0 ms that earlier tick is −1, where the due time comes out negative, so left ≤ 0 has to cover it too.

Separately, processPendingEvents is supposed to sleep on the precise single-shot wake-up until the next tick begins. If that breaks, waits still finish, but they burn a core. The test uses the real default clock, flushes leftover events, then loops until six ticks pass and counts the passes. Sleeping gives roughly one pass per tick, spinning gives thousands. I'll set the bound at 30, because load can only lower the count and must never make the test flaky.

The speech queue already has a test for an engine stuck in Error. The case still without a test is an engine that reports Error for a text with no Speaking before it. I'll pin three things: that text counts as failed; "two" is not handed over from inside the error callback, only after the event loop runs with the after-error delay at zero; and the engine never sees overlapping speech.

Last, the modal tests. questionTellsWhichButton and messageBoxWaitsForDismissal open real message boxes that a timer answers. The same pattern appears in the modal answerer helper, in whileShownModally, and in the platform errors test around dialog.exec(). I'll have each of these declare a ScriptedModals guard, probably the marker the modal driver uses to tell a scripted modal from an unexpected one. That still needs a look in the driver. In whileShownModally, a modal of the wrong type currently makes the timer return silently. That would likely leave exec() blocked. It should call failOnModal and then closeModal instead.